The voltage drop window takes its conductor data from a gauge table written into the code: copper resistance at about 25 C, solid AWG sizes 0000 through 40, and aluminium estimated as copper divided by 0.62. The material captions are fixed text. That means the numbers can disagree with the copper and aluminium wire tables the program already ships, no kcmil sizes are offered, and no conductor temperature can be chosen. The window should use the shipped wire tables, offer a choice between 20 C and 75 C (the NEC Chapter 9 temperature), and show each material's resistivity from that same data.

Right now Gauges() returns a static list of WireGauge rows. Each row has a const char* gauge, float circular mils and one float copper resistance per 1000 ft at about 25 C. FindGauge looks a text up by exact match. For aluminium the only thing available is AluminiumResistance, which divides by kAluminiumConductivity (0.62). The window builds its combo box from Gauges() and hard-codes the captions "Copper (10.579 ohm/cir.mil-ft)" and "Aluminum (17.062 ...)". As a result there are two sources of conductor data: this table and the wire table files. Aluminium is only approximated, there is only one temperature, and kcmil sizes do not exist.

My plan is to stop holding numbers in the core and read them from the table files, COPRWIRE.dat and alumWIRE.dat. ReadConductorTable takes the file text, calls ParseTableFile, and needs at least two fixed rows: a heading row and a unit row. It finds columns by the heading and unit pair: "Area"/"cmil", "R at 20 C"/"Ohm/1000 ft" and "R at 75 C"/"Ohm/1000 ft". The size comes from column 0. Matching on headings instead of positions means reordering the columns in a file won't quietly break anything. The result goes into a ConductorTable, which holds rows plus an error string. That keeps the core free of Qt. The window gets the table through datafiles::parsed, so each file is parsed only once, and reports a failure through datafiles::report.

Size text needs some care. The window and the default selection "12" expect the old names, so "4/0 AWG" has to become "0000" and "12 AWG" has to become "12". An n/0 form with n from 1 to 9 becomes n zeros. Plain digits followed by " AWG" are kept without the suffix. Digits followed by " kcmil" are kept as they are. Anything else is rejected. Numeric cells go through strtod and are accepted only if the whole cell parses, the value is finite and it is above zero. If any row fails, I clear every row and put the offending size text in the error. A partial table would give wrong drops without any warning, so it is better to have nothing. A file with no conductor rows is also an error. After reading, the rows are stable-sorted by circular mils, largest first. That gives the order the window shows: kcmil sizes first, then AWG from 0000 down, whatever order the file uses.

The caption's resistivity K now comes from the table. I compute CM × R / 1000 for every row at the chosen temperature and take the median with nth_element. The median keeps a single odd row from pulling the figure off. With an even number of rows it picks the upper middle element, which is fine for a caption. An empty table gives 0. The temperature is a new pair of options, 20 C and 75 C, and Conductor::Ohms(at75) selects the matching column. Both new buttons have to be connected to gaugeUpdate like the other options. The window stores copper_ and aluminium_ as shared_ptrs, and the header only needs a forward declaration. If the copper table is missing, the gauge list stays empty. gaugeUpdate and calculate still need checking so they handle null tables and look up aluminium sizes in aluminium_ rather than scaling copper. Any other callers of Gauges, FindGauge or AluminiumResistance also need a look, because all three are going away.

In the same round, the tank window registers its unit lists with setUnitList, so Copy Results prints each value with its chosen unit instead of putting the list on its own line.

Tests should cover these cases. "4/0 AWG" maps to "0000", "12 AWG" to "12", and "250 kcmil" stays unchanged. Texts such as "0/0 AWG", " AWG", "12a AWG" and "kcmil" alone are rejected. Columns are found whatever their order. A zero, negative or trailing-text number clears all rows and sets an error. A file with only a header gives "holds no conductor". Rows come out sorted by area, largest first. Find returns null for unknown sizes. Resistivity returns the median for a small hand-built table.